The masked write commands (password, private key, mail account, PPP configuration and PPP authentication table) each carry their own copy of the same steps: a zeroed payload that is wiped afterwards, the tick written as the nonce, the mask built from the session password and checked, the fields filled and masked, then the send with a header-only reply. The copies have already drifted apart: the password and key path writes its tick differently from the others. I want each command to keep only its field layout, with the shared steps in one place, and the bytes on the wire unchanged.

Today every masked write spells out the whole sequence itself. The mail account, PPP configuration and authentication table handlers each declare a zero-initialised buffer with a `WipeOnExit`, call `put_tick` at offset 0 or 4, build a `Mask` from `s->password` and the nonce position, return `kNoDigest` when `mask.ok()` fails, fill and mask their fields, and finish through `send`. `secret_payload` does the same but takes `platform::tick_ms()` and writes it with `wire::put_raw`, so that it can reuse the value for the big-endian copy at byte 20. The only real differences between the commands are the payload size, the command code, the nonce offset and how the fields are laid out.

I will add one template, `masked_write`, that takes the size as a compile-time parameter, the code, the nonce offset and a fill callable. It owns the buffer, the wipe, the tick, the mask and the exchange, and it passes `p` and the mask to the callable. The callable returns a `Result`, so a fill can stop the send. I prefer this to keeping `send` and adding a second helper for setup, because the wipe has to cover the buffer's whole lifetime. The buffer has to live in the same frame as the exchange, so a helper that only builds the mask would still leave every caller with its own buffer and wipe. With `masked_write` in place, `send` has no callers in these handlers, so I am removing it. I still need to check that nothing else in the project uses it.

For the password and key payload, the tick is now written by `put_tick`, so the raw value `secret_payload` used to hold in a local is gone. `finish_secret` reads it back from byte 0 with `wire::get_raw<uint32_t>` and writes it big-endian at byte 20. That only gives the same bytes as before if `put_tick` stores the tick raw, exactly as `put_raw(p, tick_ms())` did. I need to confirm that before trusting the wire output. `finish_secret` then writes the check value, or the plain value, as it did before.

The order of steps changes. The mask used to be built after `put_text` in the secret and mail paths, and after the record copy in the PPP configuration path. Now it is built before any field is written. That is harmless only if `Mask` reads nothing but the four nonce bytes at the pointer it is given. I believe that is so, since two of the handlers already pointed it at `p + 4` inside a partly filled buffer, but I will check the constructor.

There are edge cases. `static_assert(kSize >= 4)` guards only the size, not `nonce_at + 4 <= kSize`, and every caller passes 0 or 4 with payloads well above that. A `count` of 0 still sends a payload with only the count and nonce set, as it does now. A failing `mask.ok()` now returns before the fill, so nothing from the caller reaches the buffer. The result is still `kNoDigest` and nothing is sent.

Tests should fix the tick source and compare the exact payload bytes for codes 96, 113 and 115 and for the password and key commands against known vectors, including T big-endian at byte 20. They should check that a missing digest returns `kNoDigest` with no exchange, and, if the harness allows it, that the buffer is zeroed after the call.